The line reader and the frame reader each carry their own copy of the same append-with-compaction logic in feed(). The copies can drift apart, and the comment that explains the policy sits with only one of them. The wanted outcome is one shared implementation that both readers use, with no change in behaviour.

LineReader::feed and FrameReader::feed both first refuse input larger than free_space(). After that check they run identical code. If m_start is non-zero and at least half of m_buffer, they erase the consumed front and reset m_start to 0. Then they append the bytes. The explanation of why compaction waits until the front is half the buffer (so a long run of small requests doesn't copy the remainder each time) sits only in the frame reader's header. The readers are separate classes with separate members, so a shared base class would be heavier than the problem calls for.

I'll move the body into a free function in the frame reader's files that takes the buffer and start by reference. The line reader will include that header and call it, and the comment will move to the function. The threshold condition and the capacity check in front of it stay exactly as they are. Existing tests that feed small chunks and consume across the compaction point should still pass for both readers.